The site test that checks each job in a jobs file ends exactly as its single run would does not cover a withdrawn terminal that still has an assignment. Such a terminal should list that assignment's badges and end with status 0, as a single run would. Without this case, a regression in how withdrawn terminals are handled could pass unnoticed.

EachJobEndsAsItsSingleRun builds an Installation from DemoSql() and runs a table of jobs. Each row gives a function, a terminal, a third value, an expected exit status and a flag. Withdrawn terminals appear only as ZE-ALT: IDSTAMM, whose file is empty, and MGDNL31P, which appends nothing. Both end with 0, IDSTAMM with a false flag and MGDNL31P with a true one. Nothing covers a withdrawn terminal that has an assignment, so badges being listed for it is never checked.

I would rather extend the fixture inside this test than change DemoSql(), because other tests probably depend on its data. I add a Kvd1140Trm row for a new terminal ZE-ZU and a Kvd115Tfz row that links an assignment to it. Which column of the Kvd1140Trm row marks the terminal as withdrawn still needs a look against the schema. The new row runs MGDNL17P on ZE-ZU and expects 0 and a false flag, the same outcome as the good job. A comment on the Installation says what the extra data stands for. The test then shows that this job's outcome matches a single run, and that it does not turn the night's overall status into a failure.